Saving a bill is slower than it should be: every parameterized statement on a connection is parsed and prepared again by the server each time it runs, even when the same INSERT, UPDATE or scalar SELECT text repeats hundreds of times in one save. I want a connection to reuse what it has already prepared for writes and single-value lookups, so bulk saves cost less. Rows that exec() hands to a caller must stay the caller's, and must not be disturbed by a later run of the same text. Nothing prepared may outlive a close or reopen, and memory use must stay bounded.

Today, when the text has placeholders, `Connection::exec` builds a new `QSqlQuery` on `db()`, prepares it and runs it through `run()`. `scalar()` is only a thin wrapper over `exec`. `run()` also calls `placeholders()` on `lastQuery()` every time it binds. So a loop that writes one row per call pays for a prepare and a placeholder scan on every row. The connection keeps nothing between calls, which is why `close()` and `openInternal()` have nothing to clean up.

My plan is a per-connection hash from SQL text to a prepared `QSqlQuery`, reached through a public `prepareCached`. The text's placeholder names get their own small hash, so `run()` scans each text once. The hard part is row-returning statements. A `QSqlQuery` is shared on copy, so if I cached a SELECT and `exec` returned it, the next run of that text would reset the rows a caller is still reading. That rules out the simplest idea, caching everything inside `exec`. Instead, `exec` keeps a statement only if it turns out not to be a select. If the text was unknown and `q.isSelect()` is true after it runs, I remove it from the cache again. If the text is already cached as a select, which means `scalar` put it there, `exec` prepares a fresh statement and does not keep it. `scalar` can safely use the cached statement because it reads one value and then calls `finish()`, so the statement is idle before anyone else can reach it. `prepareCached` also refuses to hand out a cached statement that is still an active select, and prepares a new one instead, in case a caller of `prepareCached` is mid-read.

The no-parameter path stays as it is: plain `q.exec(sql)` with no prepare. I now also require `params` to be empty for that path, so passing parameters always goes through preparation.

Prepared statements belong to the underlying database handle. So I clear the cache in `close()`, and in `openInternal()` before `removeDatabase`. Otherwise old queries would still point at a dead connection, and they would probably also hold a reference that keeps Qt warning when the connection is removed. Texts built by string concatenation could grow both hashes without limit. When the statement cache reaches 512 entries I drop it all, and when the placeholder hash passes 1024 entries I clear it. A least-recently-used scheme would be nicer, but a full clear is simple and rare.

Other code needs to follow. The header has to declare the two hashes, `prepareCached`, a private `dropStatements`, and a `cachedStatements()` count for tests. Its doc comments should say which statements are kept. `ExecForEachRow` should switch from `prepare` to `prepareCached`, so repeated saves reuse their row-insert statements. The bill save path is also worth a look, to make sure its commit count matches the intent.

Tests should pin several things. Twenty inserts of one text add exactly one cached statement. Repeated scalars of one text, with different values, add one more and return correct counts. An `exec` of a select adds nothing. After `reopen()` the count is zero, and a write and a scalar still work. An `exec` of a text that `scalar` has cached returns independent rows, and a following scalar does not disturb them. Finally, a select read halfway and then dropped must not block a `DROP TABLE`, which shows that a handed-out query holds nothing once the caller lets it go.